The keyed object container holds its objects through a standard vector of owning pointers, so even a container with a single object pays for a separate heap block just to hold that one pointer, and the member itself is larger than it needs to be. Many containers hold only one object, so this waste adds up. The container should keep a lone object's pointer inside itself, with no extra allocation. It must behave exactly as before: same ordering, each object deleted exactly once, and detached objects never freed.

Today CUniqueObjectPointerArray stores its objects in m_items, a std::vector<std::unique_ptr<C>>, and Copy builds a temporary vector of the same type before swapping it in. A std::vector always allocates as soon as it holds anything. For the common case of one object, that means two allocations, the object and a one-slot pointer array, plus a member that is probably wider than two words.

I want a small owning vector, zx::OwnedPointerVector<C>, that is 16 bytes and has one inside place. While it holds at most one object, the pointer sits in the container itself. Past that it moves to a heap block, and it can come back inside on shrink_to_fit. The project already has SmallPodVector with inline capacity. But that type is for plain values, and storing raw pointers in it would leave deletion to every caller, which gives up the ownership m_items relies on. A separate type that owns and deletes its elements keeps the container's code close to what it is now. It needs the subset of the vector interface the container uses: push_back, insert and erase at an iterator, operator[] yielding an owning pointer that can be released, reserve, shrink_to_fit, capacity, clear, empty, and move construction and assignment. I still need to check every other use of m_items in the template, such as sorting, Detach and archive load, to see whether any of them need more of the interface. The header also has to include the new file.

The edge cases are mostly about the switch between inside and heap. An insert at the front while holding one inside object must move that pointer into the new block. Erasing down to one after a shrink must come back inside without losing the pointer or deleting it. A move out of an inside state has to carry the pointer over and leave the source empty, so nothing is deleted twice. reserve with a request smaller than the size must do nothing harmful. Erasing a slot whose pointer was already released, which is how Detach works, must free nothing. clear and the destructor must delete exactly the objects still owned.

Capacity should never drop below one, since the inside place always exists. So after shrink_to_fit it should equal max(1, size).

The test is a model test against a std::vector<int>, using objects that count themselves alive. Over many random steps, sizes stay under about ten so the state crosses the inside place often. The steps mix push_back, insert, erase, release-then-erase, shrink_to_fit, reserve, a move out and back, and clear. After each step the test checks size, order, capacity at least size, and that the live count equals the model's size. After the scope ends it checks that the count is zero. It also pins sizeof at 16 so the saving cannot quietly regress.